The viewer only opens PlayStation 2 texture dictionaries. A PC dictionary is refused with a "not a PlayStation 2 texture dictionary" message and lists nothing, so PC textures (DXT and similar) cannot be looked at. PC dictionaries should list and show their textures. Only platforms that are neither PS2 nor PC should still be refused, with a message that says so.

Today LoadDictionary reads the platform word of the first record. If it is not the PlayStation 2 id, it sets ForeignPlatform, builds the error from NotPlayStation2Message and returns without walking anything. The listing has no notion of which platform it holds, so everything downstream assumes PS2. I want the header to carry a Platform field, defaulting to PlayStation2, that every record must match, since mixed-platform files make no sense. ForeignPlatform keeps its meaning, narrowed to "neither PS2 nor PC". PC records are not laid out positionally like PS2 ones, so I walk them chunk by chunk through the new PC parser rather than bending the PS2 walk. The truncated-closing-chunk tolerance should still apply, to the raster being whole rather than the raster chunk.

The decoder also has to branch on the entry's platform. PC textures fill Colours with full-range alpha, while PS2 uses 128 as opaque. TextureProblem needs the same branch. The error message changes, so the viewer test that used a PC file as "foreign" has to use an Xbox id and expect the new text. A new test should check that a DXT1 dictionary lists its textures and shows pixels that match a reference decoder.